Right now the media records, such as QualityInfo, can only be serialized by first building a whole DOM tree. For large media files this costs memory and time. We want every record writer to also work with a streaming XML writer. The element names, field order and values must stay exactly the same, so existing files and readers keep working, and the DOM path must keep working for current callers.

Right now WriteQualityInfo creates a "QualityInfo" element in a DomDocument. It appends nQualityLevel and strQualityName as fields, then appends the list node that media_internal::WriteValueList returns for anPermissionIndexList with "anPermissionIndex" items, then adds bVisibleQuality, and returns the node. That shape only works for DOM. MediaInfo embeds QualityInfo through the per-record list helper, so a streaming MediaInfo writer has no way to emit its quality entries unless QualityInfo can write into a stream too. ScreenOption and PermissionSet have the same problem, and I am changing them the same way.

I'll put the body in one file-local template over the output type, using Begin/End, WriteField and the output-generic WriteValueList. Then there are thin overloads for DomElementBuilder and XmlStreamWriter, and the existing DomDocument signature wraps the template through BuildElement. A single template keeps the DOM and streamed output from drifting apart, which two hand-written copies would risk. The detail that matters is ordering. The list must sit between strQualityName and bVisibleQuality, and Begin must pair with End. A test should write the same QualityInfo both ways and compare the XML, including when anPermissionIndexList is empty. I also need to check that the header declares the new overloads.